The result lines do not follow the chosen names language everywhere. The weekday in each line, and the whole dual-date note (" (Julian …, Thursday)"), always come out in English or the interface language, even when German names are asked for. Under Britain's reform, a date between 1 January and 24 March before 1752 also needs the year as it was written then, for example 1699/1700. A southern-hemisphere request should label its lines with southern names. And when an instant's date is uncertain, a line should record which neighbouring day it could fall on, not only that it is uncertain.

Today `dualDateText` builds its note from English literals, " (Julian " or " (Gregorian ", and asks `WeekdayName` for `intEnglish`. The event lines get their weekday from `FormatInstant`, which uses the global `intLanguage`, and `fixedLine` does the same. So `request_.namesLanguage` only reaches the exports. Its header comment says as much: "the events' names in the exports". The fix is to pass the language down. `FormatInstant` takes a language argument. `fixedLine` uses `request_.namesLanguage`. `dualDateText` takes the language too, and its text goes through `translate("Report", ...)` with placeholders for the date and the weekday, so a translator can reorder the parts.

For the Old Style year, `dualDateText` also needs the reform, so `withDualDate` passes `reform_` along. Under Britain's reform the legal year began on 25 March, so a day before that in an Old Style year carries a year such as "1699/1700". I ask a helper for that text and get back an optional. When a value is present, I insert a translated "; written %1" just before the closing parenthesis. Inserting at `text.size() - 1` assumes every translation of the note ends in ")". That is a constraint on translators, and the source strings' comments should say so. I prefer this to a third placeholder that is empty most of the time, because such a placeholder would leave stray separators behind.

For uncertainty, `dayUncertain` only compares the local days at jdUT − u and jdUT + u. I want to know which side differs. `otherPossibleDay` compares each side with the day of jdUT itself. It returns -1 when the earlier bound falls on the day before, +1 when the later bound falls on the day after, and 0 otherwise. If both sides differed, the earlier one would win. The uncertainty is probably never large enough for that. `dayUncertain` becomes "other day is not 0". For a u of half a day or less, at most one side can cross a midnight, so the result agrees with the old comparison, and callers keep their behaviour. `instantLine` stores the value in the new `RequestLine::otherDay` field next to `dayUncertain`. Exports and the wheel can then point to the right neighbouring date.

For names, `eventLine` now checks `request_.hemisphere`. A cross-quarter line picks `kNameCrossQuarterSouth` instead of `kNameCrossQuarterNorth`. An equinox or solstice line goes through `southernLineName`. The name turns from a const reference into a `std::string` value, since the southern name may be built on the spot rather than held in `names_`. The window keeps northern names, so the default of North on the request keeps things as they are.

Other code still needs a look. Every caller of `FormatInstant` and `dualDateText` has to pass the new arguments. The header comments change to say the language covers weekdays. The translation files need the new "Report" strings. The label width computed from `names_` should probably also cover the southern names, or a long southern name may overflow its column.

Tests should pin down several things. German weekdays should appear in event lines, fixed lines and the dual-date note. A Britain-reform date of early 1700 should get "; written 1699/1700" inside the parentheses, while a date after 24 March, and any date under a proleptic calendar, gets nothing. `otherPossibleDay` should return -1, +1 and 0 for instants just after midnight, just before midnight and at midday, with `dayUncertain` matching. A southern request should swap the names of both kinds of line.